The cell view coalesces changes and redraws on its own hard-coded frame length, separate from the frame that paced runs keep to. The two can drift apart. The view's redraw delay should follow the paced frame, so one definition governs both.

Today CellView keeps a local constant, kFrameMs, set to 16. SetPanelColor and BarChanged start frameTimer_ with it when the timer is not already active, and FrameDue later draws what is dirty. Pacer already defines kFrame as a chrono duration for paced runs. Nothing ties the two together, so changing the pacer's frame leaves the view drawing on the old interval. I will derive the view's constant from Pacer::kFrame rather than copy its value into a comment. I will also pass a chrono duration to QTimer::start instead of a bare int, so the unit stays explicit.

The cast to milliseconds uses duration_cast, which truncates toward zero. If the pacer's frame is not a whole number of milliseconds, the view's delay comes out slightly shorter than the paced frame. That keeps a change from waiting longer than one frame to be drawn, which is what the comment promises. A zero-length result would still start the timer, and that deserves a quick check against Pacer's value. In the tests, QuietView's wait now either runs the action or advances the clock, not both, probably to match how pacing is exercised. A test should check that a change is drawn within one paced frame.